When a host-interface exchange on the management connection is lost, a command goes unanswered. The failure may be a send without credit, a missing reply or a coprocessor reset. After that, the connection's flow-control credits no longer match the coprocessor's. Every later command, and even the disconnect on close, then sits waiting for a credit that will never arrive, so the firmware hangs instead of failing. After such a loss, further commands should fail at once without bus traffic. Closing should simply forget the connection and report failure. The next open should connect fresh rather than reuse the broken one.

Today HostIfCommand builds the header, calls SendRequest, and then ReceiveHostIfReply, which may also send a credit back. When SendRequest fails, or the receive returns a nonzero result (including a failed SendCredit), the command returns false. Nothing remembers the failure, though. The next HostIfCommand on the same connection goes through the same send path. That send is the one waiting out a credit it cannot get. The same applies to DisconnectClient in CloseHostIfLink.

I'll keep a linkBroken flag in this file. It is set wherever a send or receive of the management connection fails: the SendRequest failure branch in HostIfCommand, and the nonzero-result branch in ReceiveHostIfReply. HostIfCommand checks it early and returns false before touching MessageBuffer. The oversized-payload check stays first, since that is a caller error and not a link fault. ResetHostIfState clears the flag. I also expose a query and a clear function so the link open/close code can act on it.

I considered trying to resynchronise credits instead. That would need cooperation from the coprocessor side that I can't count on, so a clean reconnect is the simpler contract. The other files need matching changes. CloseHostIfLink must skip DisconnectClient when the link is broken, still zero the connection slot, clear the flag and return false. OpenHostIfLink must clear the flag after a fresh ConnectClient. It should also close on any failure after connecting, so no half-open connection is reused.

One edge case: a reused connection that is still marked broken makes the probe fail, and the open then closes and forgets it. Tests should pin down several things. After a dropped or stalled reply, a second command sends no request. Close then sends no disconnect and returns false. A later open reconnects and commands work again.